Materials always draw their base technique. Nothing reads the technique-map description files, so a game cannot switch whole groups of materials to other techniques, such as a cheaper or a shadow variant, by selecting a map on the driver. I want the material renderer manager to load such a file, given a path or an open file, and keep its map and group names and per-pair tables. Once the driver has a map selected, each material should draw the technique the tables give for its renderer and group row. With no map selected, materials keep today's behaviour.

Today `CMaterial::getTechnique` just returns `m_state.baseTechnique`, and its comment says technique maps are not loaded. Materials already carry a `techniqueMapRow`, but nothing builds tables for it, so the row is never used. The manager knows every renderer and is tied to one driver, so I am putting the tables there. It will keep name-to-id maps and id-to-name lists for maps and for groups, a total technique count, and one flat byte buffer of tables. A row vector of map-count times group-count pointers indexes into that buffer. An undeclared (map, group) pair gets a null pointer. `getTechniqueMapRow(mapId)` hands the driver the slice it needs for `setTechniqueMap`.

`getTechnique` then asks the renderer's driver for `getTechniqueMap()` and `getTechniqueMapSource()`. It falls back to the base technique when either is null, and otherwise calls `mapTechnique`.

A map file can name renderers by url (file#effect) that are not loaded yet. Building those needs the collada database, and the video layer should not include it. So I only forward-declare `io::IReadFile` and `collada::CColladaFactory`. The collada side registers a plain function pointer through a static setter. That builder opens the file with the given factory or the default one, and returns null when the effect is missing. This keeps the dependency one-way, where a direct call would not.

Loading takes either a name or an `IReadFile`. It returns false when there is no file or no root. Once the root is read it returns true, and bad elements are only logged, so a partly wrong file still gives usable tables. Lookups tell the caller when a name or id is unknown: `getNameID` gives -1 and `getMapGroupName` gives null past the end. `clearTechniqueMaps` drops the tables and the driver's selection together. The driver's selection points into my buffer, so the destructor must reset it when this manager is the source. Otherwise the driver keeps dangling pointers. I also need a friend loader class to fill the private tables.

Tests should cover a few things. A small map file should give the expected ids and names. Undeclared pairs should give null rows. `mapTechnique` should return the right technique per row. `getTechnique` should return the base technique with no selection and the mapped one after selecting. Clearing or destroying the manager should leave the driver with no selection. To check map files against real effects, the bdae tool's new `--renderers` option lists each built renderer's technique names.